The thread-texture finish test asserts every projection property, including ProjectionType, VerticalRatio and HorizontalRatio. Those fixed values are pinned elsewhere too, so the test breaks for unrelated reasons. Trim it to the properties this test exists to check, keeping the suite lean.

Right now ThreadTexture.FinishValuesAndPoint checks the finish point, TextureFile, ProjectionType as an int32 3, VerticalRatio and HorizontalRatio as int16 1, the projection width and height, and Flip. The three fixed values say nothing about the thread. They don't depend on the diameter, the pitch or the chosen texture. What the test is really about is the computed values: the point at 8.5/4, the width of pi times 8.5, and a height of 6.25 times 1.5. The same cleanup runs across the other suites. The model-file round trip, for instance, still pins that verticalRatio comes back as Int16.

I'm dropping the three constant assertions and keeping TextureFile, the computed width and height, Flip and the finish point. I considered grouping the constants into one compact check, but that still duplicates coverage. After the trim, the test should still pin the geometry that comes from the hole size and the texture selection.